The help file covers new topics such as printing labels, saving as PDF, vCard import, landscape rotation and "Wie im Drucker", but the tests only check the older context numbers. If a new page goes missing from the built help file, or a help link points to a page that is not in it, nobody finds out until a user presses F1 or clicks a dead link. Wanted: the built help file's context numbers cover the new topics. Every contents entry opens a page that exists and carries its own title. Every link inside a page leads to a page inside the file.

The test file holds a table, kTopics, of context numbers paired with page paths and titles. Today it stops at 1013, the Banner-Designer. The existing test checks that each number maps to its page and that "Adressen" sits in the contents at level one. The newer pages are not covered at all. I add 1014 through 1018 to the table so the existing loop checks their mapping. The paths are /etiketten.htm, /pdfspeichern.htm, /vcardimport.htm, /querformat.htm and /wieimdrucker.htm, with their German titles. This assumes the help project really gives those numbers to those pages. I still need to check the project's map against the table.

A mapping check alone does not catch a broken table of contents or a dead cross-link, so I add a second test. It walks chm.Contents() and reads each entry's Local through chm.Read. It expects a non-null page and a "<title>" that equals the entry name. Then it pulls every href="..." out of the page with a QRegularExpression. For each one it calls ChmFile::Resolve against the entry's own path and asserts chm.Contains on the result. Resolving relative to the page matters, because links written as plain names or with "../" would otherwise look dead. I probably need to add Resolve and Contains to ChmFile if they do not exist yet.

One edge case is books. A book entry in the contents opens the page of its first topic, so its name will not match that page's title. I treat an entry whose Local is shared with another entry as a book and skip the title check for it. The page must still exist, and its links are still followed.

Finally, I guard the loop with ASSERT_GE on at least 15 contents entries. That way an empty or truncated contents fails loudly instead of passing with nothing checked. The href pattern only matches double-quoted attributes. That is acceptable if the help pages are written that way, which is worth confirming.